In the Aerial walkthrough, the "Open" button for the download page and the "Open Screen Saver Settings" buttons fail silently. If no download page is configured, or it is not a web address, or no browser opens it, nothing happens. The same goes when no screen-saver settings program is installed. The user gets no clue why. These buttons should be disabled up front, with the reason as a tooltip, when they cannot work. When an attempt fails at click time, the reason should appear as a short note under the control. That way people can fix their setup instead of clicking again and again.

Today `downloadOptionRow` takes a `std::function<void()>` and connects the button's click straight to it. The download-page callback calls `service.openDownloadPage()`, and both the install and configure steps connect the settings button to `service.openScreenSaverSettings()`. The service methods return void. `openDownloadPage` quietly does nothing when the address is empty, and `openScreenSaverSettings` just asks `Workspace::startFirstAvailable` to try `xscreensaver-settings` and then `xscreensaver-demo`. Failures get swallowed at every layer, so the view has nothing to show.

On the service side, the openers are becoming `std::optional<QString>` returns, where the value is the reason for failing. They are paired with "unavailable" checks that can be asked before any click: `downloadPageUnavailable` and `screenSaverSettingsUnavailable`. The view should use both. The precheck disables the button and sets its tooltip. The click result fills a note label. A shared `ActionReason` component with `makeNote`, `onClick` and `disableWhen` keeps this consistent across the walkthrough, the preferences Aerial group and the lock-screen setup guide. I won't hand-roll the label toggling in each place. I'll include its header here.

For the download row, I'm changing the `action` signature to return the optional reason. I'm also adding a defaulted `unavailable` parameter, so the Homebrew copy row keeps working. Its lambda only needs to return an empty optional, since copying to the clipboard has no failure to report. The note goes under the subtitle in the text column, parented to the box. A disabled button needs to look disabled, so I'm appending a `QPushButton:disabled` rule that dims the text and border colour. The existing style string sets a green border, which would otherwise override the disabled look.

The two screen-saver settings buttons are identical in behaviour but styled differently. I'm factoring the wiring into `screenSaverSettingsControl`. It takes the button and the service, wires the click through `ActionReason::onClick`, applies `disableWhen` with `screenSaverSettingsUnavailable()`, and appends a disabled colour rule. It returns the note label so each step can place it below its button row. The lambda captures the service by reference. That matches the existing captures, since the service is handed in from outside the view and outlives it.

The precheck runs once, when the step is built. If the PATH or the download setting changes later, the disabled state can go stale until the step is rebuilt. The click-time reason still covers a program that vanishes or a browser that refuses the address. A settings value like `file:///etc/passwd` has to count as unavailable, because the service requires an http or https address with a host. The tooltip must quote the setting key so users know what to edit.

A GUI test should run with an empty PATH and an unset download page, advance past the first step, and find the "Open" button in the step card. It should check that the button is disabled and that its tooltip is exactly the empty-setting message naming `settings.aerial.downloadPageURL`. It should then check that a non-web address gives the "is not a web address" reason, and that an https address clears it. The settings buttons in the install and configure steps should likewise be disabled with the missing-programs reason.